Extension checks today look at the whole path, not just the file name. A folder such as "Work.vbp.old" therefore cuts and misnames the step report, and an output folder containing ".EXE" makes a DLL or control project seem to build an EXE. Only the file's own name should decide.

Right now, GetProjectExe decides whether a project builds an EXE with FindUpper(exe, L".EXE"), which searches the entire path. The step report path is cut at the first ".VBP" found anywhere in the path. Both therefore react to folder names. I want two path helpers that look only at the name, meaning the text after LastBackslash. HasExtension compares the ASCII-uppercased tail of the name with an uppercase extension, so it ignores case and never looks inside folders. ReplaceExtension replaces from the name's last "." and ignores any dot that sits before the name starts. A name with no dot gets the suffix appended, and since any extension is replaced, a ".mak" project now gets a report as well.

The edge cases are a name shorter than the extension, a dot that appears only in a folder, and a path ending in "\", where the name is empty. StepReportPath should still refuse that last case; how it checks this needs a look. Tests should cover "C:\Work.vbp.old\p.vbp", "C:\Sales.VBProject\App.vbp", "Calc.mak", and a trailing backslash. CountProjectSteps tests should also use a path that names no file.